Converting a double to Currency currently rounds the binary value times 10,000. As a result, a value written as 0.00015 rounds as if it were slightly below the half instead of as the exact half at four places. Double-to-currency conversion needs to round from the value as written, half to even, and should raise overflow outside the currency range. It should also agree with how decimals convert to currency.

Today Currency::FromDouble multiplies by 10000.0 and calls std::nearbyint. That is half-to-even only on the binary product, so a literal such as 0.00015 is really a little less than the half and rounds the wrong way. Meanwhile the conversion code already has CurrencyOfDecimal, which scales a Decimal to four places, rounds half to even through RoundToInteger, and raises errOverflow outside the int64_t range. I want to move that routine into decimal_math as ToCurrency and have FromDouble pass the value through Decimal::FromDouble, which carries the double's fifteen significant digits, so it reaches the same rounding. Patching the nearbyint path instead would keep two rounding rules.

CCur's decimal and string cases then call decimal_math::ToCurrency, and the old helper goes away. Scales below four multiply up by ten; scales of four or more shift and round. Tests should pin 0.00015 and similar halves rounding to even, negative values, and overflow at both int64_t ends raising error 6.